On a PC whose chipset the SMBus code does not support, `fanscope-cli --medium smbus detect` only reports that no TFM4410 or TFM4411 was found on the SMBus. The wizard, on the same machine, says the southbridge or ICH is unsupported. The CLI should give the wizard's reason and touch nothing. It should do this whether or not the kernel's i801 driver holds the controller, and for commands like `get` as well as `detect`. The SMBus medium also should not depend on the printer-port library, and a failure there must not be blamed on the printer port. The tests that run as user nobody must also work when the build folder is somewhere nobody cannot enter.

Today the CLI finds out about a bad SMBus through `requireUsableSMBus`, which only looks at the helper's `UnavailableReason()`. On a recent Intel board the helper has no objection of its own, so the bus counts as usable. The scan then runs and ends with "no TFM4410 or TFM4411 found on the SMBus". That sends the user looking for a board fault when the real cause is the chipset. The GUI already turns the "Unsupported and unrecognised" chipset info into "The available southbridge or ICH is currently unsupported.". I want both front ends to take that sentence from one shared place in `device`, and the CLI check to consult the chipset info before the helper's reason. If the SMBus object cannot be opened at all, the CLI should fail with a plain SMBus sentence rather than go on silently.

The second problem is ordering. `detectChips` and `connect` call `prepareBus()` before they branch on the medium, and that call prepares the printer port. If the port library cannot be loaded, an SMBus-only command fails with a printer-port complaint. `prepareBus()` belongs in the printer-port branch only. I would rather move it than make it tolerant, because the SMBus path has no use for it.

In the tests, the recent-Intel case should expect the unsupported sentence with status 1 and an empty helper log. A second run should give the chipset function the driver `i801_smbus` and module `i2c_i801`, with an `efa0-efbf : i801_smbus` ioports entry, and then run `get 0x3d`. That run must give the same status and message and touch nothing, so the chipset verdict cannot depend on who owns the controller. The environment-announced back-end test keeps its first line and then expects the same sentence. I will hold the sentence in one test constant so the two tests cannot drift apart.

For the missing-library case I need a program whose neighbouring `lib/` I can change without harming the build tree. The nobody tests have a related problem: a build folder under a home like /root cannot be entered by nobody. Both needs are met by placing the program and its libraries under the test directory, in `nobody/bin` and `nobody/lib`. The `lib` folder is found as the built program's parent's parent plus `lib`, so this assumes the usual bin-and-lib layout. A hard link is cheap, but it fails across file systems, so copying is the fallback. Symlinks between library versions are copied as symlinks, so the sonames still resolve. The three folders get owner-all and read-and-enter for group and others. The copy is reused if it already exists. The child that runs as nobody then sets `LD_LIBRARY_PATH` to that `lib` folder and execs the copy. The path string is computed before `fork`, so the child does nothing beyond what it did before, apart from building the `lib` path and calling `setenv`.

The new test removes `libvxport_linux.so` from that copy's `lib`. It lays out an `ich5(false)` machine and runs `--hardware --medium smbus detect` through the shared process runner, with `VEXLINK06_LINUX_ROOT` and `LD_LIBRARY_PATH` set. It should pin status 1, an error that names the SMBus, and no mention of "printer port". I keep the assertions loose on the exact wording, since only the blame matters here.

Whether the CLI is linked directly against the port library or loads it at run time still needs a look. If the link is direct, the loader fails before `main`, and the test would show it, though the stderr text would then probably not name the SMBus. The `runProcess` options for the directory and environment are assumed to exist as used.